The shared library's declarations are moving out of the global namespace into the `data`, `host` and `astro` namespaces. The web API's day-document code still names them unqualified: the natal record type, the natal database reader and file name, the tickers reader, the data-file reader and the model size cap, the time-zone name check, and the local date-time type. Once the move lands, this code no longer builds. It should build against the namespaced library and behave exactly as it does now. Every error, refusal message and hash format must stay the same.

This part of the API reads a day request. `ReadDayAsk` parses the date through a `LocalDateTime` and checks the zone with `IsTzName`. `LookUpSecurity` finds a `NatalRecord` by name and then by ticker via `ReadTickers`. If neither finds it, it builds a 404 that lists close names. `FindDaySources` loads the records with `ReadNatalDatabase(program_dir + kNatalFileName)`. It then hashes the model, which it reads through `ReadDataFile` under `kModelFileMaxBytes` with `missing_ok` false. All of these names are written bare. Once the library wraps them in `data` and `host`, those bare references stop resolving, so the cause is purely a name lookup failure.

I want explicit qualification at each use: `data::NatalRecord`, `data::ReadNatalDatabase`, `data::kNatalFileName`, `data::ReadTickers`, `data::ReadDataFile`, `data::kModelFileMaxBytes`, `data::IsTzName` and `host::LocalDateTime`. A file-level `using namespace data;` and `using namespace host;` would touch fewer lines. But it would undo the point of the move, which is that a reader can see which layer a name belongs to. It would also risk ambiguity if the API code has helpers with the same names. The sibling files doing the same migration qualify each use too, so I keep to that.

Some calls stay unqualified: `FindSecurity`, `FindByTicker`, `CloseNames`, `ParseLocalDateTime`, `Fnv1a64Hex`, `FindZone` and `DateText`. Several of these take a `data::NatalRecord` vector or a `host::LocalDateTime`, so they probably still resolve through argument-dependent lookup, or they already live in the API's own namespace. `Fnv1a64Hex` only takes a string, so ADL cannot help it. I still need to check where it is declared. If compilation shows any of these as unresolved, I qualify that one too rather than add a using-directive.

The header that declares `LookUpSecurity` must change in step, or the definition and declaration will no longer match. `DaySources::record` in that header becomes a `data::NatalRecord`. The security wheel handler also calls `LookUpSecurity` and builds an `EventBlock`, and the wheel handlers need the same treatment, as does the command-line option code. I also re-wrap the longer signatures and the model-hash expression so they stay within the line width.

Nothing about behaviour should move, and tests should pin that down. A security found by name and one found only by ticker must both still return their record. An unknown name must still yield the 404 with close-name suggestions. The model hash must still begin with "fnv1a64:", and a missing or oversized model must still raise `DataFileError`. A zone that is not an abbreviation and has no slash must get the same refusal text. An impossible date must still be refused on "date". The main check is that the whole build compiles with the library namespaced and the existing API tests pass unchanged.